Every display tick repaints the meters, ticker, LCD and progress bar in full, even when their pixels have not changed or only a small strip has. These views are canvases painted over in place, so this is wasted drawing on every tick. Each view should reach the screen only when its pixels actually change, and then only over the area that changed. Separately, dragging the player window by a control or the playlist can jump, because the grab point is taken from where the pointer is when the press is handled rather than where the button went down.

Today `ImageControlWidget::setImage` returns early only when both the pointer and the `cacheKey` match what it last showed. A canvas that is painted over in place keeps its pointer but gets a new cache key, so every tick falls through. It stores the pointer, resizes, sets `WA_OpaquePaintEvent` and calls a bare `update()`, and `paintEvent` draws the whole image at 0,0. The cache key only tells me that something may have changed. It cannot tell me whether the pixels really differ or where, so I have to compare them.

I could have the display code report dirty rectangles, but that would mean threading rects through every painter of every canvas. Comparing pixel by pixel with `pixel()` would be slow. Instead I keep a private copy of the pixels last handed to Qt in `shownPixels_`, compare the current image against it, and call `update()` on just the bounding rectangle of the difference. If nothing differs I call `update()` not at all. I move the old full path into `showWholeImage`. It takes the copy only when the same image comes back, meaning it is painted in place. Skin images never change, so copying them would waste memory, and for those I clear the copy. The first in-place repaint therefore still goes through the full path, and only later ones are diffed. The diff path is used only when the copy's size and format still match the image, and anything else falls back to the whole image.

In `changedRect`, a single `memcmp` over the whole buffer handles the common no-change case when the strides agree. Otherwise I walk row by row, comparing only the meaningful bytes, `(width*depth+7)/8`, and not the stride, so padding cannot count as a change. Within a differing row I skip equal 8-byte blocks from the front and the back, then finish byte by byte. Those byte loops must terminate because the row is already known to differ. To turn byte offsets into pixel columns I divide by depth, rounding the right edge outward, and clamp it to `width-1`. As I go I copy the changed span back into `shownPixels_`, so the copy keeps matching what Qt was given without a second full copy.

For the smaller update to pay off, `paintEvent` has to draw only the exposed rectangle from the source image, not the whole image clipped. It therefore uses `event->rect()` as both the target origin and the source rect. The opaque attribute still comes from `hasAlphaChannel`.

For the drag, the toolkit side gains `noteLeftPress`. `followPointerUntilRelease` will hold the window by the recorded press point and make one final move after release. Here I record the global press position in `PlayerWindowWidget`, `ImageControlWidget` and `PlaylistBoxWidget` on a left press. In the image control I record it only after the double-click check has returned, so a press that starts a double click is not recorded. In the other two widgets I record it before that check.

The tests should watch the five viewed canvases with an event filter that gathers painted regions. A view should repaint when and only when its canvas pixels changed, and the painted region should cover the smallest rectangle holding every differing pixel. That replaces the old expectation that every tick repaints every view. A long ticker text stepped across the strip is a useful stress case for partial updates, and every position should still match the expected rendering.